A composition document today carries its objects and their stacking order loose among everything else it holds: paper size and colour, undo history, picture decoding, the changed flag. Index bookkeeping for insertion and removal lives inside the document, and readers such as the renderer and the undo steps reach into that raw storage directly. This makes it hard to reason about the objects and their order as one thing, and hard to grow toward compositions with more than one page. The objects and their stacking order should form a unit of their own that the document owns.

Right now CTavolDoc keeps m_object, a vector of owned drawable objects, next to m_z_order, a permutation where position 0 is the top. releaseObject and insertObject each patch m_z_order by hand. Removal erases the index and shifts down every entry above it. Insertion shifts up every entry at or above the index and puts the new one at the front. The document also exposes getObjectCount, objectAt, getZOrder and setZOrder, so the renderer and CompositionStep read and rewrite that storage directly. The permutation invariant is promised in the class comment, but the code that keeps it is mixed in with decoding and history concerns.

I want to move the objects and the order into a Page held as m_page, with insert, release, objectAt, getObjectCount, getZOrder and setZOrder. The document then shrinks to page() accessors plus the operations the history and the decoder must see. releaseObject still forgets pending decode jobs and m_decoding entries before handing off to m_page.release. insertObject still calls prepare and then requestPictures around m_page.insert. Simply forwarding the old accessors from the document would leave no clear line between walking the pictures and changing them. Routing reads through page(), and keeping adding, deleting and relinking on the document, draws that line. The paper size and colour stay on the document because every page shares them.

Edge cases must move over intact. Release of an out-of-range index returns null before touching the page. Insertion clamps the index to 0..count. A reinserted object goes on top, and CompositionStep relies on that when it records the order for any add or remove. relinkPictures copies the order from the page before deleting and reinserting. Other callers still need to be switched to page(), and the class comment's invariant about the permutation should move to Page.

Tests should pin three things down. After a mix of inserts and releases the order stays a permutation of 0..n-1 with the shifted indices right. A reinserted object lands at the top. Undo and redo of an add, a delete or a relink restore both the objects and the stacking order.